The panel tests on each platform spell out the same slider drag by hand, with raw screen offsets such as kLeft + 831 and kTop + 168 and their own panel geometry. Helpers such as a pixel-diff or child-window count are also repeated between files. The gestures and geometry should be defined once and replayed by every platform, so that the tests agree and stay in step when the panel changes.

Today this LV2 UI test drags the delay handle by calling dragUp with fixed screen coordinates: x at kLeft + 831, from kTop + 168 up to kTop + 120. The X11 reentry test repeats the same drag with the same numbers. The Win32 test keeps its own copy of the width, height and host position. The file also carries a local mismatch helper that builds a bounding box of differing pixels, and it appears to be unused, so I am dropping it. Once dragUp goes away, dragDelayUp builds an XTestHand at (kLeft, kTop) and plays paneltest::kSliderDrag. The hand adds the panel origin to each point, so the gesture itself only holds panel-relative coordinates. I am not adding another coordinate-taking helper on the X11 side because that would keep the numbers split per platform. A shared gesture description with a thin Hand per backend lets Win32 replay the same path.

Edge cases: this file passes its own kLeft/kTop rather than the defaults kHostLeft/kHostTop, so the origin must still match where this test places its host window. I still need to check that kSliderDrag really starts on the handle and moves it upward. The X11 reentry test and the Win32 file need the same switch. A check that the drag still produces begin/automate/end edits is what pins this down.